Exporting an area for devices reads the picture of every map in the library to learn its size, even maps nowhere near the area. With large libraries this is slow. Only maps whose corners reach the area should have their pictures opened, with the same maps exported.

In ExportForDevices the loop walks model.maps.Entries() and keeps each entry that has a Georeference, names a picture, HasSize, and overlaps the box. For HasSize to mean anything, every entry's picture has to have been read beforehand. The library can now be loaded for its definitions alone, with Probed(i) reading one entry whole on demand, and the command-line export already loads at that depth. So the size check has to come after an explicit probe. I first test the cheap things on the shallow entry: corners, a named picture, and overlap with the box. Only for the survivors do I call Probed(int(i)) and take the georeference again from the probed entry. HasSize is only a real test on that entry, and a map whose picture turns out unreadable or missing simply drops out.

I can't keep the range-for. Probed needs the index, so I loop by index. I keep a reference to the returned entry and make no further calls that could move it. The device dialog's Request loop, FindEntry, and the find table need the same treatment. The library test should pin down that a shallow load opens no picture and that Probed(i) then equals the deeply read entry, including pictures named by two definitions.